The surface tests and their neighbours carry more than they need: a colour helper that unpacks and repacks the test pattern, plus extra assertions that restate what other checks already cover. Trim them so each test stays short and readable and still checks what it is named for.

Right now `P` takes `testbmp::Pattern(x, y)`, splits it into three bytes and rebuilds a `COLORREF` with `RGB`. That swaps the low and high bytes, and the top byte is dropped. The helper only needs the pattern's neighbour-distinguishing property, so returning the value directly and treating it as a colour is enough. I still need to check two things. First, that `Pattern` keeps its top byte zero, because a stray high byte would break equality with `GetPixel`. Second, that nothing compares `P` against pixels built with the old channel order, for example bytes written straight from the pattern into a bitmap.

In `FillsClipAndLinesLeaveOutTheirEndPoint`, the zero-width `FillSolidRect(1, 1, 0, 5, W)` paints nothing, so removing it leaves the expected `SurfaceShows` row unchanged. It does give up explicit coverage of the empty-rectangle case, and I accept that as part of the trim. The same pruning applies in the other tests. These are a redundant `bkColor` setting and redundant `stopped`, warning and key-inequality checks, plus the `MiddleRight` anchor row. The 32-bit unused-byte check is folded into a single `ASSERT_TRUE`.